The plug-in tests each carry their own helpers for temporary folders and for reading, writing and checking files, and other test suites have their own copies too. These should be one shared set of helpers used everywhere. Temporary folders should also be cleaned up reliably, even when a test fails partway through.

Today the plug-in host helper declares makeTempDir, removeTree, fileExists, readFile and writeFile for the tests' own use. Temp folders come back with a trailing "/", and PluginLibrary tracks an ownsDir flag so that it can remove its folder by hand. The long-path test in the programs suite also calls removeTree itself at the end, so an ASSERT that fails before that point leaves the tree behind. Other suites, the release-check startup test among them, probably keep their own writeFile as well. I am moving all of this into a shared test-support area with file-byte helpers and a TempDir that removes its folder in its destructor. PluginLibrary then holds a unique_ptr to a TempDir, so the folder's lifetime no longer depends on a flag and manual cleanup.

Folder paths now come without a trailing slash, so I join paths with "/" in bankPath and when building the copy target, and I change the long-path loop to prepend "/" at each level. I document that convention on the constructor. In this identity test, the fileExists call now names the shared helper, whose header is now included, and the expectation itself stays the same: the zero-version answer must not create a bank file. Afterwards the existing tests should still pass unchanged. That includes the folder listing, which must contain exactly the bank and the library.